When an online update run ends, the final list of packages that did not install is incomplete. Only packages whose install step failed are named. A package whose download failed, or one the run never reached, is left out. After the run the rows also no longer show which packages still need attention. I want every package of the run that is not installed, retries included, named at the end with a reason. Each of those packages should stay visible in the list with its last status, so the user can see what is still missing on the card.

Today `installFailures` is filled inside `OnItemStatus`, and only in the `InstallFailed` case, as the report arrives. A `DownloadFailed` report just sets the row to the failed status, and nothing is kept. A package still queued when the run stops leaves no trace at all. `FinishRun()` takes no arguments and only returns the page to Idle with the closing text. The command-line front end works around this with its own bookkeeping: an `Outcome` struct, a map, and a hard-coded "the download failed" string. That logic is better held once in the session.

I'll record every queued package at the moment the queue is built. The item queue can only pop, push and clear, and the workers haven't started yet, so I drain it and refill it in the same order. Each entry holds name, version and language, and is matched to its row by name, offered version and language rather than by row index, because rows get rebuilt on retry. Each status report updates that package's last status. It also updates either installed or the reason: an install failure keeps its reason, a download failure gets a "not downloaded" text, and a later success clears the reason. A report for an unknown row is ignored. `FinishRun` then needs the data and the card serial to rebuild the rows from the card. After that it fills `installFailures` from every package not installed, counting one never reached as failed with its own reason text. It also puts those packages' rows back with their offer and status. The CLI can then drop its own tracking and read `RunPackages()`.

Tests should pin down three things. First, the recorded packages after a mix of installed and install-failed reports. Second, that rebuilding the queue resets the record. Third, three finished-run cases, each leaving the failed package named with the right reason and its row kept with the right status: download failed and not retried, never reached, and install failed. The first two show the failed status; the install failure shows not-installed. While here, the speed text should read KB/s, and an empty queue should show the nothing-checked message.